When the station settings dialog is cancelled while a save is still waiting for the config file lock, that save goes ahead and writes the file once the lock comes free anyway. A cancelled dialog should leave the file untouched. The window should also not stall waiting for a lock to finish an earlier save.

Right now saveConfigEdit takes the lock through FileUpdate, waits up to lockWait, then reads, merges and writes with nothing checked in between. StationControl runs it on a single saver_ thread, which the next save and the destructor join. So cancelling the dialog mid-wait still ends in a write, and a new save blocks the main thread until the old one is done. I'll give saveConfigEdit an optional std::function<bool()> called wanted, defaulted so other callers stay as they are. It gets asked once the FileUpdate holds the lock, before the read. If it says false, the function returns no conflicts and writes nothing. Checking only before taking the lock would leave the whole wait uncovered, and the wait is exactly the window where a cancel happens.

On the control side, each dialog opening gets a fresh shared atomic that is set when exec() ends without Accepted. The saving thread holds its own copy of that atomic, so reopening the dialog cannot undo an old cancel. Threads go into savers_, and each has a finished flag. A new save only joins threads that have already finished and never blocks on one that is still waiting. The destructor still joins them all. Tests should cover three cases: a false answer leaves the file byte-identical and returns no conflicts, the answer is asked after the lock is taken, and no callback at all behaves as before.